The day view keeps a full page-sized bitmap in memory whenever it is at rest, even though the program stays resident and its window is often hidden. Only the current page is drawn at rest, but that bitmap is still held until the view is hidden. At rest the view should hold no strip memory at all and draw the current day straight onto the screen. Pages should exist only while a drag or slide needs them, and should be given back once the view settles.

Right now paintEvent always goes through the strip. For each page it touches it calls EnsurePage, so at rest (offset_ equals the page length) it allocates and draws pages_[1] and blits it. UpdateStrip does the same thing for callers, and HoldsStrip just checks pages_[1]. The cause is that painting is built only around the bitmaps. The fix is to split the paint. At rest I render page 1 through a PainterSurface on the widget's own painter. Anywhere else I keep the strip path, which draws pages lazily as a drag or slide brings them into sight. PreparePages must still run once, before either kind of drawing, so I pull that guard out of EnsurePage into a helper that both paths call. I also want OnScrollDone to DropPages whenever the offset ends at rest, including after a slide back to the middle, and not only after a flip. UpdateStrip has no purpose once rest holds nothing, so it goes away.

HoldsStrip then has to look at all three pages, because during a drag page 1 may be drawn along with page 2. Tests that forced a strip with UpdateStrip now call CompleteStrip, or paint the view through a test helper. A test should check four things. At rest no strip is held. A drag draws pages 1 and 2 but not 0. The strip's current page matches what was painted straight to the screen. Once the slide ends, the strip is given back.